The robustness-interval monitor reports a bound that is too tight when a NaN sample is held past the final part of a window. For F[0.5, 2.5](G[1.5, 2.5](x > 1)), the verdict at 3.331 s is closed at (-1.5, -1.5) after a run of NaNs. A later sample then makes the true robustness 0. The interval should stay open above, at (-1.5, inf), until that sample arrives. A closed interval that is later contradicted breaks the monitor's soundness guarantee.

As it stands, the nested temporal operators fold child values over each window, and the folds skip NaN. In this trace, the window for 3.331 s holds -1.5. From 5.742 s on, the child holds a NaN beyond what is already final. Because the fold drops that NaN, the parent concludes that nothing unknown remains and closes the upper bound at -1.5. That is wrong. A held NaN is not a settled value: the next sample, 1 at 8.242001627 s, gives the child a real value over that stretch, and the robustness at 3.331 s becomes 0. So any held NaN that reaches past the final horizon has to count as pending, and it has to widen the open side of the bound. Simply ignoring it is not enough.

I prefer to keep the rule that a NaN does not add a value to the fold, but to stop a held, non-final NaN from counting as evidence that the window is complete. Replacing NaN with some sentinel value would change results for finished windows. I still need to look at where the fold code decides finality, and check that the fix also applies to the lower bound and to the other temporal operators.

The test should reproduce this exact trace and pull out the line for t=3.331000896s from the emitted text. After the ninth sample, the last NaN at 8.242000896 s, that line should read RobustnessInterval(-1.5, inf). After the tenth sample it should be RobustnessInterval(0.0, 0.0). Some samples are placed less than a microsecond apart, though no two share a time, so the held-NaN edge is what gets exercised.